When two running copies of the program save the same file, both write through the same temporary name beside it. Each treats a regular file of ours at that name as leftover and deletes it, and the startup cleanup sweeps such names too. So one copy can destroy another's half-written save. Saves from different processes must never touch each other's temporary files.

Today replace_file_open tries path + ".tmp", then ".tmp-2" and on, up to TEMP_NAME_TRIES. On EEXIST it lstats the name. If it finds a regular file owned by this user (left_by_us), it unlinks it and creates afresh, assuming an earlier run was killed mid-save. remove_stale_temp_files applies the same assumption across a whole folder. The assumption is wrong whenever another live process, or another save in this one, is writing there: "regular and ours" cannot tell a crashed save from one in progress.

I'll give each process its own temporary names from a shared helper in temp_names.h, which both replace_file_open and temp_of use. Whatever already sits at a name is left alone, and the next name is taken. Only something that is not a regular file of ours is reported to stderr. If every try is taken, open returns null; an overlong name gives ENAMETOOLONG. remove_stale_temp_files goes away, because it cannot know whether a file is live; its callers still need a look. Tests must build names through the helper instead of hardcoding ".tmp". They should check that folders at every name make the save fail and leave the file whole, that freeing one name lets the save through, and that a FIFO at the temp name survives.